The header comment at the top of the chain-building source no longer matches how a chain is built. It does not say how memory is accounted for, or when a text is built over spill files rather than in memory. It also gives no figures for the short-text case at prefix 1. The comment should describe all of this so a reader can follow the choice between in-memory and spilled builds.

Right now the file's opening comment covers the steps of a build. It notes that a one-word prefix skips numbering, and that a short text has its suffixes sorted by state with no deal. It is silent on memory. Yet every large block is held on the account from Budget.h, against the budget found when the run starts. At reading time we decide whether the build fits in what the words leave. If it does not, the ids are spilled and the chain is built over files in Spilled.cpp, one group at a time. If the account refuses an in-memory build partway through, that build is redone the spilled way. I want the comment to say this, and to give the Bible-at-prefix-1 figures: 11 MB and 24 ms, against 24 MB and 32 ms dealt.

This is only a comment, so no test is involved. I should check the text against Budget.h and Spilled.cpp before finalising it. The header that describes ChainFiles is also getting a note that the walk reads spilled chains through the same view as in-memory ones, and the two descriptions should agree.